Every simulation's test that "other events draw nothing" repeats the same copy-draw-compare steps, and only the event list and picture name differ. Several toggle-twice checks likewise copy code that a shared helper already covers. Collapse these repeats so the tests stay consistent and are easier to maintain.

Today ImageSimulation's OtherEventsDrawNothing copies Picture(), calls app.DrawSimulation(event, false, *app.Image) for each event in a list, then compares the result with ExpectSamePicture under a name like "image-other-events". The water polarisation, Young's, bow polarisation, drop and prism tests each have the same lines with their own event list and prefix. The shared test header already offers ExpectTogglesTwiceRestore, which takes the StartedApp. So I'll add a sibling helper there that takes the StartedApp, an initializer_list of Event and a name prefix, reads the picture through started.picture().Image(), draws each event, and appends "-other-events" so the failure names stay the same.

While I'm at it, the hand-written toggle-twice blocks in the slit, bow-colour, Doppler and mirror tests can go through ExpectTogglesTwiceRestore. That helper builds its failure name from the key rather than the old fixed suffix, so those names will change. Once that is done, probably only a few files still import ExpectSamePicture with a `using` line, and I'll remove the unused ones. The event lists must be copied exactly, including F5 and F6 where a test lists them.